Start-up is slow with many memos because every memo's number line is parsed with the general numeric routine, which is heavier than the usual case needs. The common number line should be read quickly, with results identical to today's for every input.

Today the QByteArrayView overload of numeric_value simply forwards to the shared numeric_value_of template that also serves QString. That template is general, and it runs for every memo at start-up, even though the number line almost always looks like " 123 ": spaces, a run of digits, then a space or the end. I want a fast path for exactly that shape, falling back to numeric_value_of for anything else, so there is a single place that defines the full rules. My plan is to skip leading spaces, then accumulate digits. The fast path returns only if at least one digit was read and the next byte is the end or a space.

I cap the fast path at 18 digits so the accumulation cannot overflow qint64. A longer run stops before a non-space byte and so falls back. Signs, tabs, empty or all-space input and a digit followed by a letter also fall back. The open question is whether numeric_value_of also stops at the first space after the digits. If it treats " 12 3" or "12 x" differently, the fast path would change results, so I still need to check that. Tests should compare the overload against numeric_value_of for plain, padded, 18- and 19-digit, negative, empty and trailing-text inputs.